When the program is killed while exporting into a folder the user chose, the half-written file stays there for good. The start-up sweep only looks in the program's own folders. The next start should find and remove what such a killed export left, wherever it is, and log each removal. Any file of the user's, including one with a similar name, must stay untouched.

The StartRemovesWhatEndedWritersLeft test today covers only leftovers under the program folder, such as the meteo folder's `.new-` files. It also checks that a user's file with a look-alike name survives. An export to a user folder is outside every place the sweep looks by name. The likely fix is that each writer keeps a record in the program folder of the path it is writing. The start sweep then follows that record to the unfinished file and removes it only if it still is that writer's file. Scanning user folders by name pattern would be wrong: it cannot know which folders to look in, and it could take a user's file.

A shared test helper, KilledWriter, probably sets up a writer that is killed mid-write against a target in a separate TestFolder and returns the unfinished path. In this test I start the main window and check three things: the unfinished file is gone, the log has "Removing file: " plus that path, and the export folder is empty. An empty folder shows nothing else was left or created there. Forged or stale records are probably covered in the FileReplacement tests, and the dump tool's runs get the same check.